The rule that every tile counts as loaded after a deal is written out by hand in several places: the form's show routine, the solver's deal helper and a test fixture. Each does it its own way, and they could drift apart. I want one shared way to mark a fresh deal as fully loaded, used everywhere.

Right now frmMain::subShow sets aLoaded[i] = 1 inside the loop, once for each sprite it makes. So the loaded flags follow the number of nonzero cells it walks, not nTotal. dealGame loops 1..nTotal, and the test fixture marks tiles while it numbers them. The model now has subLoadAll, which fills aLoaded from 1 through nTotal, clamped to 0..kMaxTiles. I call it once at the top of subShow and keep the loop for sprite creation only. The loop still needs its own i counter, because that counter pairs each sprite with its tile number.

Going through the model keeps slot 0 untouched and keeps the bound in one place. The catch is that the flags now depend on nTotal matching the board. subSet144 probably sets nTotal, but that needs a check. The fill also does not clear slots above nTotal, so it relies on subClear having reset them, which is worth a look. A test should deal a board, call subShow and check three things: aLoaded(1..nTotal) are all 1, slot 0 is unchanged, and one sprite exists for each tile.